The benchmark sources don't follow one layout. Long calls such as bench::Measure and bench::Expect are aligned under their opening parenthesis. That pushes lambda bodies and reference routines far to the right, and messages get split mid-expression. The files are hard to read and diff noise keeps building up. I want these files to match the rest of the benchmark code and the current formatter settings, with no change in behaviour.

Right now the calls in RunAgainstBaseline, BM_RectSum and BM_PercentAbove line their continuation arguments up under the opening parenthesis. The routine, the baseline list with its "plain" entry and goal, the setup and the check all hang deep in the line. The concatenated messages, such as "count … wanted …" and "percent above … wanted …", wrap partway through. This is only a layout problem, probably left over from a narrower line limit or a different bracket-alignment rule than the one the project applies now. The same drift shows up in the other benchmark sources that call bench::Measure.

I'm reformatting and not touching logic. When arguments don't fit on one line, I break after the opening parenthesis and indent once, unless each argument fits on its own line aligned under the parenthesis, as in BM_RectSum. Each message string then stays whole on its own continuation line, and the goal expression (vector ? goals.Vector : goals.Scalar) sits on the same line as its "plain" lambda. I'm not hand-tuning individual calls, because that would drift again the next time the formatter runs. Behaviour has to stay the same: the same lambdas, the same goals, the same empty setup argument and the same check callbacks, in the same order. A normal build and one run of the existing benchmarks, with their checks passing, should be enough to confirm that. Re-running the formatter over the files should then leave them unchanged.